The same lowercase hex-encoding loop is copied into the POSIX and Windows Sha256Stream::hex, the journal's name bytes and sha256Hex, the Postgres bytea literal and the CLI checksum report. Bytes should be turned into hex in one shared place so every spelling stays identical.

Today the POSIX Sha256Stream::hex finalises the nettle digest and then walks the bytes itself, emitting two characters per byte from the table "0123456789abcdef". The Windows variant does the same after BCryptFinishHash. The journal has its own hexOf, byteaHex builds a "\x"-prefixed copy, and the CLI fills a fixed char array by index. These are five copies of one idea, and a change to any one of them, such as case or width, would silently split the output formats that journals and checksum reports depend on.

I am adding a single lowerHex in core/Hex.h that accepts either a pointer and length or a std::string, and calling it in each place. Here that means including the header and returning lowerHex(digest, sizeof digest). The behaviour has to stay the same: lowercase, no separators, 64 characters for a SHA-256 digest. Callers keep their own extras, so byteaHex still adds the prefix and the CLI still prints an empty string when sha256Known is false. A test should pin lowerHex against known vectors, including a zero-length input and bytes at and above 0x80, so a signed-char slip shows up, and should check that a known SHA-256 comes out unchanged.